Symbol values defined under [DEFINE] get cut off at their first "=" sign. A line such as <URL>=http://h/?a=1 comes back as "http://h/?a", and <Query>=a=1&b=2 comes back as "a". This happens on lookup, when the table is built and entries are expanded, and when a value is set later. URLs, query strings and paths often contain "=", so these settings are silently wrong. The value should run from the first "=" to the end of the line, with every later "=" kept. Empty values must keep working.

An entry in SymbolTable is stored as name=value and split on "=". LookUpSymbol reads the value with GetItem(1, "="). BuildSymbolTable does the same before it expands symbols and queries. Both it and SetSymbol write back with ReplaceItems(1, 1, "=", ...). So reading keeps only the text between the first and second "=". Writing replaces only that one item, which leaves any later "=value" tail behind the new value. The cause is treating the value as a single "="-separated item when it is really everything after the name.

A name never contains "=", so the value is items 1 through the last. I'll use GetItems(1, -1, "=") to read and ReplaceItems(1, -1, "=", value) to write. This reuses the existing item API, which I'm assuming treats -1 as "to the last item"; that needs checking. It avoids a hand-written search for the first "=". All four read and write sites need the same rule, or they drift apart again. So I'll put it in two small helpers, EntryValue and SetEntryValue, and call them from LookUpSymbol, SetSymbol and both spots in BuildSymbolTable. The name match with GetItem(0, "=") stays as it is.

Edge cases to check: an empty value such as <Empty>= must read as "", not be taken as missing. A value ending in "==" must keep both signs. Setting a value that has several "=" must replace the whole old tail. Setting "" must clear it fully. A test should cover all of these. It should also cover a line whose value expands references to other values that contain "=". Finally, a built-in symbol that overrides a defined line should replace the entire value, even if that value contains "=".